The button dialog's OK accepts picture names that do not exist in the editor folder. If I type an unknown name into the up, active, down or accessory box and press OK, the bad name is kept, even though leaving that box would have refused it. The background box in the menu dialog has the same gap. OK should apply the same folder check, so that no missing picture slips through.

Today the boxes check their names only when focus leaves them. pictureNameAccepted requires a bare name that platform::findInFolder can locate. OK checks for a folder part, but I don't think it checks whether the folder holds the file. So a name typed and confirmed straight away skips that check. I want one function the dialog's OK can call that reports the first offending box (0 up, 1 active, 2 down, 3 accessory), or -1 if none. A box still holding its value from opening must pass: OK leaves that picture alone. This matters because the sample button's active and down names are not in the test folder. Comparing against the ButtonTransfer it opened with handles this, rather than refusing every existing menu whose files have since gone. An empty name that was changed from non-empty goes through pictureNameAccepted and probably fails. An unchanged empty up box passes. The background needs its own rule, since empty fails there; I'll add backgroundAccepted for both leaving and OK.

The dialog's OK handler still needs wiring to report the box and give the cannot-find message; I'll look at that separately. The test should pin down these cases: a file that is present, a case-different name, an unchanged empty box, a missing name, an unchanged opening name, a name with a folder part, and the three background results.